Synthetic keyboard input that automation or tests inject goes to a window that is fixed when the key is pressed. Real keyboard input goes to whichever window has the focus when the thread reads it. When focus changes between the press and the read, for example because a popup menu has just opened, the keys land on the wrong window. Injected keys and characters should follow the focus at the moment they are taken.

Right now Key and Character in user::input work out a target hwnd and then call PostMessageW on it directly. For a VK_PACKET character that means a key-down and a key-up. The window is therefore fixed at post time. If a test presses keys right after an action that moves the focus, the messages sit in the queue addressed to the old window. A context menu opened by a right-click is one such action, and the menu loop then never sees VK_DOWN or VK_RETURN. The cause is binding the window too early.

I will post these messages to the owning thread instead, through PostInput. It gets the thread id from GetWindowThreadProcessId, and its queued message carries the placeholder kToFocus. Look swaps that placeholder for the queue's focus, or the active window when nothing has the focus, at the moment the thread scans it. If neither window exists, the message is dropped. In Character I look up the thread id once for both halves of the packet. If the thread has no queue, PostInput returns false. As before, the return value is ignored. A test should open a context menu by right-click, press keys once WM_INITMENUPOPUP arrives, and check that the chosen item comes back and no WM_COMMAND is sent.